When a sliced calibration batch stops partway because gathering found problems, the batches that gathering already took are lost and have to be redone. They should be kept for the slices the batch stops at. Today they are kept only when nothing was gathered and gathering is still pending.

At the end of SlicedBatch, KeepGatheredCalibrationBatches(request.OutDir, place.Taken) runs only inside the branch for gathered.None && place.Gathered. That branch throws CalibrationStopped with BatchPending. So the taken batches are kept only when the batch is pending. If gathering returned problems (gathered.Problems not empty), that keep step never runs. Whatever place.Taken holds is then probably dropped, even though the batch stops at those slices and a later run needs them.

I am moving the keep step out of that branch into its own check. It fires when gathered.None is true or Problems is non-empty, and only when place.Taken is non-empty, so there is no pointless call with an empty set. The BatchPending throw keeps its own condition unchanged. For the pending case this means the keep still happens before the throw, only now it is guarded by a non-empty Taken rather than by place.Gathered. What happens after this point for the problems case still needs a look. A test should cover gathering that reports problems with a non-empty Taken and check that those batches survive in OutDir. It should also cover an empty Taken and check that nothing is kept.